When the device asks for its lock password, or the user is asked whether to do a factory reset, the application's prompts have nothing to show those questions with. The password window and the factory-reset confirmation have to appear in front of whichever window the user is working in, such as an open installer dialog, and their answers have to go back to the prompts. Otherwise the lock and reset flows cannot be completed.

In InitInstance the app's own prompts object is given only a dialog runner, which routes ModalDialog values to the view's RunModalDialog. It gets nothing for the lock password or for the factory-reset question, so those two questions have no UI. I will register a password runner and a factory-reset runner on m_ownPrompts. The password runner builds a CUnEncryption with the prompts, sets m_nMode from the mode it receives, and returns dlg.Reply(dlg.exec()). The factory-reset runner builds a CInitDlg and reports whether exec() returned prompt::kOk.

I could send these through the view's ModalDialog path, but that parents every dialog to the view. These questions can come up while another modal dialog, such as a transfer or preset window, is active, so I parent them to QApplication::activeWindow(). If no window is active, I use the main frame. The frame is held in a QPointer, so if it has been destroyed the parent is simply null. The prompts pointer is raw, which is fine only if the prompts object outlives the frame and the view; that ordering probably holds but needs a check. A test should confirm that a dialog opened over an active dialog is parented to that dialog, that it falls back to the frame when nothing is active, and that the reset runner returns true only on OK.